Tool windows, the main window and the display window restore their last place and size from the stored settings without checking them against the screens. A stored place can be off every screen: the monitor was removed, or the values are simply broken. A stored size can be far larger than any screen. Either way the window opens where it cannot be seen, or too big to use. Each window should open at its default place when its caption would not lie on some screen, and its size should be held to the screens.

Today Move_Twips turns the stored twips into pixels and moves the widget there, with no check at all. Huge values such as 9999999 or -45000 go straight through. A value far enough out may not even fit in a pixel count. Stored widths and heights are applied just as freely. I want two pure helpers that take an explicit list of screen rectangles, so tests can use a made-up layout and not depend on the machine. On_A_Screen asks whether the caption strip, a band along the top edge of the frame, lies on one screen. A window whose body is visible but whose caption is hidden cannot be dragged, so the caption is what matters. Its top must fall within that screen's vertical span, and enough of the strip's width must overlap it to grab. Fit_Size bounds a size to the largest screen width and height, and never lets it go below 1×1.

Move_Twips needs the default left and top as parameters. It falls back to them when a coordinate is not finite, when it is absurdly far out, or when On_A_Screen rejects the frame. That means every caller has to pass its default place: the tool windows, the main window (its first-start place) and the print windows. I still need to check each window's loading code and apply Fit_Size wherever it reads a stored Width or Height. S_Disp and its bord child are among them.

The geometry test should use two side-by-side screens, the second one lower, and pin down the edge cases. A frame mostly off the left edge but with a graspable caption stays. A caption a few pixels above the top is refused. A window in the gap above the lower screen is refused. One straddling the seam counts as on a screen. It should also cover a size clamped to the widest screen and a negative size raised to 1×1. A per-window test stores extreme values and expects the default place and a size within the screen.